Everything in the C++ core lives in one flat `zolk` namespace, with a few ad-hoc sub-namespaces such as `config_sources`, `json_text` and `facade`. This makes it hard to tell which subsystem a type belongs to, and short names like `Config`, `Logger` or `Level` can collide. The wanted outcome is that each subsystem has its own nested namespace (config, log, fs, hooks, app, platform), and that the Python binding layer keeps compiling and behaving the same under the new layout. The Python names `ZOLKConfig` and `ZOLKConfigManager` and their methods stay exactly as they are.

This binding file sits in `zolk` with an anonymous namespace. It refers to the store and the manager by their bare names, `Config` and `ConfigManager`. `ConfigObject` holds a `Config store_` and exposes it through `store()`. The `ZOLKConfigManager` class is registered with `r.cls<ConfigManager>`, and every method lambda takes a `ConfigManager&` or a `const ConfigManager&`. The config module is moving into `zolk::config` as part of the wider reorganisation, so these unqualified names will stop resolving from plain `zolk`. The binder header is also moving: the registry now lives under the `py/bind/` directory, so the include of "py/binders.h" has to become "py/bind/bind.h".

I could add a using-declaration or a namespace alias at the top of the file. I would rather write `config::Config` and `config::ConfigManager` explicitly. That matches what the app builder and the log config now do, and it keeps the subsystem visible right where the type is used. The Python-visible strings stay untouched: the class name, the signature texts such as "add_file_source($self, path)", and the docstrings. So the Python API is unchanged.

One thing to check: `Registry::cls<T>` now records `typeid(T)` in `cpp_type`. Registering with the qualified type gives the same type identity the manager has everywhere else, so any check against the declarations should line up. The existing Python tests for config, mentioned in the file header, should keep passing as they are. They pin down that `ZOLKConfigManager()` constructs, that sources can be added, and that `get` returns None for a missing key. The remaining binding files that touch moved types probably need the same qualification, and that still needs a look.